The tree scan and similar scan code pull in the whole HashTools class, a QObject, just to reach a few plain rules: when a changed digest may mean damage, how a stored digest is written back, which slice a record path falls in, the time tolerance and the update counts. That ties scan-side code to Qt for no real reason, and the Unix-only code paths are switched on by a Qt platform macro. These rules should be usable without HashTools or Qt, with the same behaviour as today. The vector-based updateHashes overload can go; callers use the sink-based one.

Right now HashTools owns several rules that have nothing to do with being a QObject. The static mayBeDamaged compares the current and stored digests case-insensitively through a local lowerAscii helper. It returns false when there is no reference, the stamp is unknown, or the file changed while it was read. Otherwise it picks the modification time, or the inode change time when the modification time lies beyond scanStart plus timeTolerance, and says the file may be damaged only if that time is at or before reference minus timeTolerance. digestAsWritten lower-cases a digest only when every character is a hex digit. sliceOf is an FNV-1a hash of the record path modulo the slice count, plus one, and it returns 0 when there are no slices. TreeScan calls all three through HashTools, and its header includes hashtools.h only for them and for UpdateCounts and RecordSink.

I'm moving these into a small, Qt-free unit, ScanRecords. It gets mayBeDamaged, digestAsWritten, sliceOf, timeTolerance, the RecordSink and UnreadableSink signatures, and UpdateCounts. HashTools keeps sliceOf and the instance mayBeDamaged as thin forwards, while its static mayBeDamaged and digestAsWritten go. sliceOf calls through, and the instance mayBeDamaged passes its own reference and scanStart. RecordSink, UnreadableSink and timeTolerance become aliases of the ScanRecords ones. UpdateCounts probably becomes an alias as well, since the test still names HashTools::UpdateCounts. I still need to confirm that in the header. With the bodies gone, the anonymous-namespace lowerAscii in this file has no users, so it goes too. I could have left the rules in HashTools and only forward-declared things in the tree scan header. That would still link scan code against the Qt class, and UpdateCounts has to be a complete type wherever counts are bumped, so a separate header is the cleaner cut.

The behaviour has to stay exactly the same. The slice hash in particular decides which records get re-read on a given run: if the constants or the byte handling (unsigned char, XOR then multiply) drift, a sliced update would quietly re-read the wrong subset. The `slices == 0` case must still yield 0. The case-insensitive digest comparison must stay before the time checks, so digests that differ only in letter case never count as damage.

I'm also replacing Q_OS_UNIX with ORVALEN_POSIX around the sys/stat include, the committed-file digest in saveDB and the stat in readFrom. The tree scan gets the same switch, so platform code no longer depends on a Qt macro. ORVALEN_POSIX has to be defined by the build on every POSIX target. If it isn't, readFrom silently leaves the reference time unset and the parallel pipeline is skipped, so the build files need a look.

The vector-based updateHashes overload only wrapped the sink version: it filled a StoredIndex, collected records, and cleared them on failure. It hides the boolean result, so I'm dropping it. The damageOrEdit test is its caller I know of. It now builds a StoredIndex from the records and collects through a RecordSink lambda, and it has to check that updateHashes returns true. Any other callers need a search and the same treatment.

For tests, damageOrEdit should still pin down both the held-back and the rewritten outcome through the sink path. I'd like direct ScanRecords tests as well. One should fix sliceOf values for a few known paths, including 0 for zero slices. Others should check that mayBeDamaged ignores case-only differences, respects the tolerance on both sides of the reference, and falls back to the change time when the modification time is in the future. The last should check that digestAsWritten leaves non-hex text untouched.